The session's shown instant comes out as bare doubles, one in local civil time and one in universal time, so callers can mix them up. Callers also re-wrap them by hand. Both values should carry their time scale in their type, so that the compiler catches a mix-up.

Today ShownJD returns selected_.JD + timeOffset_ as a plain double, and ShownUT wraps that number in LocalTime, passes it to observer_.ToUniversal, and unwraps .JD again. The result is that every caller gets two numbers with nothing to tell them apart. DrawInstant rebuilds a UniversalTime from ShownUT, and DisplayMoonPhase rebuilds a LocalTime from ShownJD, just to hand it back to PhaseName. Passing the local value where UT is meant would compile without complaint. I'll make ShownJD return LocalTime and ShownUT return the UniversalTime that ToUniversal gives back. That removes the double unwrap-and-rewrap. The other option, adding typed twins next to the double getters, would leave the untyped path still open.

TMain's forwarding getters have to change type as well. DrawInstant and DisplayMoonPhase can then take the values as they are. Places that need a raw Julian Day, such as JulianDayToDate, shown.JD and the lunation-bound comparisons in tests, take .JD explicitly. The numbers stay the same, so existing tests should pass with only .JD added. The session test that ShownUT equals ShownJD minus 60/1440 with a 60-minute daylight offset still pins the conversion.